With `--json`, the allocate command re-reads and re-writes its answer as JSON text at every stage. The diagnosis, the held selection and the process/yield additions each do this. On large problems that wastes time, and looking up each stack-up by name adds more. The JSON should be built once and printed once, with the same content.

Today the allocate command builds the answer as a string, and `diagnosis.Extend`, `QAVToolAddSelection` and `processes.Extend` each take that string plus an `iJson` flag. In the JSON path, `WithKeys` parses the text, looks up `answer["stackups"][Name]` for every held stack-up, and dumps the result with the replace error handler. Lookup in an ordered object is linear, so that loop is quadratic in stack-ups. The other stages repeat the parse and dump. I'll split each stage into a text function on the report and a JSON function that takes an `nlohmann::ordered_json&`. The command then builds the object once, extends it and prints it once. Plain text keeps its current path with the flag dropped.

For the selection keys I'll walk the answer's "stackups" alongside the problem's stack-ups. This relies on the answer listing them in problem order. A node whose name is never found ends the walk. An empty `iHeld` leaves the answer untouched. I still need to check that the final print keeps the replace handler and trailing newline. Tests should pin byte-identical JSON before and after, including NaN savings and unknown verdicts as null, and each key landing on the right stack-up.